Using a healing item from the battle command menu is not yet covered end to end. The walk-through test keeps the party at full HP, so an item can have no visible effect, and it dismisses the item step with an extra cancel. We want the run to show the item actually being used: the first member's HP rises on the status panel, the target window closes, and the menu lands back on the item list with one fewer held. Without this, a regression in real item use would go unnoticed.

The run test sets every member's HP to its maximum before walking the menu. It confirms an item onto a target, captures the frame as itemUsed, and then taps cancel twice before moving down to magic. The 08_item_used frame is dumped, but nothing is asserted about it. A full-HP party is probably why nothing could be checked there: a heal on a healthy member changes nothing on screen. The extra cancel suggests the test used to back out of the target step by hand, not rely on the menu returning on its own.

The handler tests now expect item use to rebuild the member indicators, decrement the held count, and shrink the list when the last unit goes. So I want the end-to-end run to match. I'll set each member to half of maxHp so the heal takes, with a comment saying why. I'll drop one of the two cancels, because after the confirm the menu should already be back on the list, and a single cancel leaves it. Keeping both would back out further than the following tap(kKeyDown) and magic-list shot expect.

For the assertions, I compare the used frame against the target frame rather than the first frame. The target frame is the one taken just before the confirm. Two regions matter. The strip at Box{20, 0, 180, 18} should differ, because the first member's HP figure on the panel changes. kTargetArea should differ too, because the target window has closed. Comparing with the target frame keeps both checks about this one step. Later shots (magic list, magic target) keep their existing expectations, so the key sequence after the item has to stay aligned with them.